The autopilot that plays the operation loses fights and hunts for several reasons. It aims the view at a fixed height on a monster, so a dragon-fly that bobs up and down slips out from under the crosshair. It presses keys while a thrown amulet is still in the air, when the game ignores them. It ends a fight mid-throw. It keeps walking toward an Idea the map showed long ago, after that Idea has moved on. Its "no nearer" note also gives no position to debug from. The pilot should hit bobbing monsters, respect throws in flight, and re-check stale map targets.

Today `monster_in_sight` tests visibility at the monster's position plus half its size, and `tilt_toward` aims at position plus 0.7 of its height. Both come from `m.position`, which moves on at the tick. The drawn body only catches up when the frame's work runs, so the point I test and aim at can sit off the body. A dragon-fly also bobs, so no single fraction of its height stays under the crosshair. I want to read the drawn body's bounds instead, through `RwGetClumpWorldBounds` on `m.body`, and take their middle for the sight test. For aiming I want to hold the view at the lowest middle seen during this fight. The bobbing then brings the body down under the crosshair once per bob, where chasing its current height would keep the aim lagging behind it. I reset that lowest height to 1e9 in `watch_for_monsters` when a fight starts, so the first sighting sets it. Every frame in `fight` where the monster is in sight, I lower it with `std::min`.

There is one edge case. `tilt_toward` would see the 1e9 value if it ran before any sighting. That gives a huge dy and a pitch fully up. I need to check that `fight` only tilts once a slot has been seen, or at least that this stays harmless.

Throws are the next problem. `weapon_put_away` taps F7 whenever weapon mode is on. While a shot is flying the game takes no key, so that tap is lost and the next action could throw again. I guard the tap on `g_shot.flying == 0` but still return true, so the caller keeps waiting. The same holds in `fight`. Ending the fight, whether because the monster is gone, 6 s unseen, or 30 s in the phase, sends keys and changes phase. So each of those waits until the throw lands. A fight then never ends mid-flight.

For hunting, a target taken from the map stays in `p.target` until it is reached. An Idea wanders, though. If the same message pops in twice it reads as one, so `idea_popped` does not fire again. I record when the map supplied the target, and zero that time when the Idea is actually in sight, since a seen target is current. In `map_look_worth`, if the map target is older than 45 s, I treat it as stale and count that as a reason to look again. The existing charge reserve still applies, so staleness cannot spend the charge kept for the bars.

I also extend the "no nearer: back and aside" note with the current x and z and the goal's. Repeated escapes can then be traced to a spot on the map. The help text about walls changes in another file alongside this, but that has no effect here.

A test should check these points. The aim height never rises during a fight, and it resets when the next fight begins. No F7 tap and no fight ending happen while `g_shot.flying` is nonzero. A map target is refreshed after 45 s when charges are above the reserve, and it is not refreshed once the Idea has been seen directly.